When the spur pass cuts the insole in two under a foot that is still whole, the model breaks the foot into two pieces and drops the strip over the gap entirely. That is wrong: the foot should print as one piece. Its top should run unbroken across the gap, and its underside there should rise from each insole part rather than sitting on the bed. The rim wall should stay upright, and nothing should run out to the bitmap's corner. This should also hold when the gap falls on or below the tracer's start row.

Today `build_region_model` labels the insole parts and the pieces of top, and gives each part the piece of top it stands on. Where one piece of top stands on several parts, each part's top is cut back to its own outline with an upright wall. Pieces that stand on no part are left out. A whole foot over a split insole is exactly the "one piece on several parts" case, so the top gets trimmed to each part and the strip over the gap vanishes. The current test, `SplitInsoleGetsAWallRoundEachPart`, locks that behaviour in: it forbids any vertex in the gap rows and counts only the two parts' cells.

I want the top kept whole and the underside across the gap filled in. Each gap pixel needs a base height, and the natural choice is the height of the nearest insole pixel. So I plan a multi-source step-distance pass from the insole's pixels that carries the nearest source's value along. That pass replaces `stitch_shorter_diagonal`. Dropping the gap underside flat to z = 0 would be simpler, but it would put the bridge on the bed, which is what I am trying to avoid. Stitching one wall per part, as now, cannot express a single top spanning two parts.

The test becomes `FootOverASplitInsoleBridgesTheGap` and should pin down the following:
- Every vertex has x in 30..89, y in 40..300 and z in 0..10, so nothing escapes to the corner.
- No vertex in the gap rows sits at z == 0.
- At least 2·59·260 triangles lie flat at z = 10, meaning the whole top is present, over the gap too.
- `widest_wall` stays at or below 1.5, as before.

All of this should hold for each gap case, including the ones at and below the tracer's start row.